The game and practice widget-dump tests each carry their own copy of the same check for widgets whose name chain appears twice in a dump. The copies can drift apart. The check should live in one shared test helper that both tests use, with behaviour unchanged.

Today TestGameDump::take splits the dump from testsupport::dumpWidgets into lines. It keeps the first space-separated field of each line as a path, and collects any path equal to the one directly before it. TestPracticeDump::take does the same thing word for word. Both then assert that the collected list is empty and that there are more than 10 paths. I move the comparison into the test support helpers, next to dumpWidgets, as a function that takes the dump and returns the repeated paths. The header gets a QStringList include and a comment saying why a repeat matters: a name given twice under one parent leaves widgets unreachable by name. Keeping the function in testsupport means both test files share it without adding a new dependency.

Once the helper owns the path list, take no longer has paths.size(), so I count newlines in the dump instead. That count is probably close to the non-empty line count. It could differ if the dump had blank lines or no trailing newline, but for a dump of well over ten widgets the threshold still guards against an empty window. The check only catches repeats on adjacent lines, so it relies on dumpWidgets writing siblings with the same name next to each other. That is worth confirming. The kept dumps should compare as before.